When the interface language is changed, the new choice only updates in-app state. The platform is never told, and the device-language fallback has its own copy of the seven-language list. The wanted outcome is that switching language also informs the platform, without blocking. It also matters that the device default follows the same shared interface-language rules as the rest of the app, so deprecated or regional codes resolve consistently.

Right now AppLocale::build keeps its own static list of seven codes. It takes the part of QLocale::system().name() before the underscore and falls back to "en". That means a device reporting an old code such as "iw" is not canonicalised the way the new localization rules do it. The set method is inline and only calls setState. Nothing outside the provider graph learns about the change.

My plan is to make build delegate to deviceUiLocale() so there is a single source for supported codes and canonicalisation. I will also move set out of line: first setState, so every watcher rebuilds (Messages switches tables, the translation language is recomputed), then hand PlatformAppLocale::apply(locale) to startDetached. I start it detached instead of waiting because a slow platform call should not hold up the UI switch. The order matters, since watchers should see the new locale before the hook runs. I still need to check what apply does on platforms without a hook. Tests should pin that set updates the state synchronously and that build honours deviceUiLocaleFor cases like "fr_CA" and "ja".